`quarvent measure` only reaches servers over IPv4. A dotted address works. A host name is resolved to IPv4 only. An IPv6 server cannot be measured at all, whether it is given as a literal, as a link-local address with an interface, or as a name that has only AAAA records.

The command should accept IPv6 addresses, with or without brackets and with `%INTERFACE` for link-local ones. Names should resolve to both families, and over TCP the next address should be tried when one does not connect. Users need `-4` and `-6` to restrict the family. The report should name the address actually used.

Today `RunMeasure` calls a local `Resolve`, which tries `inet_pton` with `AF_INET` and otherwise calls `getaddrinfo` with hints fixed to `AF_INET`. It keeps the first result as a `uint32_t` in host byte order and stores it in `host.m_dwAddress`. The port, pattern, duration, protocol, interval and UDP timeout are also written straight into `MeasureHost` fields by `ReadOptions`. The controller then reads them back when `OnStart` runs. There is nowhere to put an IPv6 address, a scope id or a second candidate, so the fix has to start with how the settings travel.

I will make `ReadOptions` fill a `MeasureSettings` value instead of the host, with the port going to a separate out-parameter. The address is resolved afterwards, because resolving needs the port and the family filter. `Measure` then hands the settings to `controller.Start(settings)` rather than relying on the controller pulling from the host. That matches the controller side, which now keeps its own copy of the settings, clamps the interval there and reaches the host through `OnMeasureStart`. Keeping the `uint32_t` and adding a parallel IPv6 field would be the smaller edit, but it would spread the family question across every reader. A list of endpoints in the settings keeps it in one place.

Resolution moves to a shared `ResolveHost` that takes a family filter and the port and fills `settings.servers`. `-4` and `-6` become flags. Both together is a usage error in `ReadOptions`. For a literal address, I want a mismatched flag reported as a usage problem, not as a resolver failure. So I will first try `Endpoint::ParseLiteral`, and if the literal is valid but of the wrong family, fail with a message naming the flag. A name that has no address of the wanted family simply falls through to the resolver's error. The help text must describe bracketed IPv6, the `%INTERFACE` form and the try-in-order behaviour for TCP, noting that UDP uses the first address.

The header line has to name the address actually used. Over TCP that may be a later candidate, so the controller builds the header from the endpoint it connected to. For the JSON start event, `start.address` is set to `servers.front()` before the measurement begins. I will note in a comment that the header line is the authority on which address connected.

Some output plumbing changes with this. On a resolution failure under `--json`, I will build a standalone `JsonReport` for the start and the error rather than going through the host. A successful run calls `host.Log().Begin(start)` before measuring and writes `host.Log().JsonDocument()` afterwards. The check for a text report ending mid-line used to read `host.m_strResult`. Since the report text now lives in the controller, `Measure` returns whether `controller.ReportText()` is non-empty and does not end in `'\n'`. The trailing newline is still printed only on a terminal.

Tests should pin down the following:
- `-4 -6` together is rejected.
- `-4` with an IPv6 literal and `-6` with an IPv4 literal each give the specific usage error.
- `[::1]`, `::1` and a zone-scoped link-local literal all resolve to the right endpoint, with the right port.
- A name whose first address refuses while a later one accepts still measures over TCP, and the header names the later address in RFC 5952 form.
- Over UDP only the first address is used.
- An unresolvable name yields exit status 1, a stderr line, and the matching JSON document or stream events.
- The default 127.0.0.1 behaves exactly as before.